When weibull_inverse is called with an infinite scale and a tiny probability, it can return NaN instead of +inf. qweibull guards against this, but other callers of the inverse do not get that guard. Every caller should get +inf for an infinite scale.

qweibull currently handles p of 0 and 1, and an infinite shape. It then returns INF itself when scale is infinite, before it calls weibull_inverse. The inverse computes log1p(-p) and returns NaN if that is positive. Otherwise it returns scale times pow(-v, 1/shape). For a tiny p that power can underflow to 0, so infinity times 0 gives NaN. qweibull is protected, but weibull_inverse is probably also used elsewhere, for example by a sampler that feeds it uniforms. Any such direct caller gets no protection today.

So I'm moving the infinite-scale check into weibull_inverse itself, after the v > 0 NaN test so invalid input still gives NaN. The guard in qweibull then becomes redundant. qweibull keeps its order of checks: for p == 0 it still returns 0 and for an infinite shape it still returns scale before it reaches the inverse. A test should show that weibull_inverse with an infinite scale and a very small p returns +inf, and that qweibull gives the same results as before.